On the settings panel, the "更改内容" (CmdChFile) button sits on the line of the exam-text frame (Frame2) where the frame's title runs. It overlaps the frame's border and title, so it looks broken. The button should sit inside the frame's content area, below that line, and stay clear of the text editor under it.

In buildTextFrame the button is placed at the fixed twips rectangle (8520, 240, 1095, 300), anchored MovesRight. The frame draws its line and title across its top strip, and a top of 240 twips can fall inside that strip once converted to pixels. I keep the legacy rectangle but move its top down to textFrame->contentsRect().top() when that is lower, using std::max. Then the button never starts above the content area, and it does not move when the frame's style already leaves room. I would rather do this than change the twips constant, because the strip's height depends on the style and font, not on a fixed number.

Moving the button down could push it into TxtType, so the test on the "set" view checks two things. The button's y must be at or below Frame2's contentsRect().top(). Its geometry().bottom() must also stay above the TxtType editor's y.